Several source files in the project each declare their own file-local copy of pi as a hand-typed literal constant. This includes the phase-portrait view, the Morvit dialog and some test helpers. The copies are redundant, can drift or be mistyped, and give a reader no signal that they are meant to be the same value. The project builds as C++20, so the standard library already provides this constant. The phase-portrait view should use that standard constant in its chirp predictions, its σF-based coefficient and its Gaussian histogram. It should stop declaring its own, and the numerical results must not change.

In this view, kPi sits in the anonymous namespace next to the plot-layout constants. It is used in three places. CalculateCadres turns each petal's Chirp into ForwardPrediction and BackwardPrediction by adding or subtracting dt·Chirp/(2π). GetLepestokParameters builds P = (2π·SigmaF)², with E = P/2. Draw sums a normal density into bins, using the factor √(2π)·Width in the denominator. Nothing in this file is wrong about the value itself. The issue is that the same literal is repeated across the project, and the other files (the Morvit dialog, the sonogram test helpers, the phase-portrait test) are moving to the standard constant at the same time.

I will replace each kPi with std::numbers::pi, include <numbers>, and delete the local constant. An alternative the code hints at is keeping a local kPi and setting it equal to std::numbers::pi. That would still leave a per-file alias for a reader to chase, so I prefer naming the standard constant directly at each use.

std::numbers::pi is a double, the same type as the old constant, so every expression keeps its type. std::sqrt(2 * pi) stays a double call. The old literal has more digits than a double holds, so both probably round to the same double and the computed values should match bit for bit. The phase-portrait test also switches its beta computation to std::numbers::pi, so that file needs <numbers> as well. I should grep for any remaining kPi references in this file and in any shared header that might still export one.

The existing tests are the right check. A steady tone should still show no chirp and link well. A glide from 500 to 1500 Hz should still give a chirp near 2π·1000 rad/s². Any change in the predictions, in σF or in the histogram heights would show up as a regression there.